When signing with a GOST R 34.10-2001 container and the key refuses to sign, for example because the PIN is wrong or missing, the failure happens only when the input ends. That is the close of the canonical SignedInfo output, and xmlsec 1.2.37 loses its output buffer there instead of failing cleanly. A refused signature should fail on an ordinary write of the data into the signature transform, where the library handles the error properly. Signatures must still cover the whole SignedInfo, including long ones that arrive in several writes. Verification must keep working as it does now.

Today the signature transform creates a GOST R 34.11-94 hash (CALG_GR3411) on its first execute, for signing and for verification alike. It feeds every chunk of inBuf into that hash as it arrives. Only when `last` is set does the signing path call CryptSignHashW, reverse the bytes into XML-DSig order and append them to outBuf. So a key that refuses to sign is noticed only at the final call. That call comes from the canonicalizer closing its output into this transform, and with xmlsec 1.2.37 that is exactly the path where the output buffer gets lost instead of the error being handled.

The cause, then, is when the signature is made, not whether it is made. I want the signing attempt to happen during a normal write. I cannot just sign the running hash early and keep hashing. As I understand CryptoAPI, once a hash has been signed it cannot take more data. So for signing I will keep the bytes received so far in a vector on the context and sign the whole buffer after each write that brings data. Each signing uses a fresh hash created from the key data's provider. The result is stored on the context with a flag saying it matches the current data. A usual SignedInfo arrives in one write and is signed once. A long one is signed again each time it grows, which costs extra signing operations but keeps the result correct. When `last` comes, I sign only if the stored signature is stale, then append it to outBuf. Verification does not need any of this. It keeps its incremental hash, now created only for the verify operation.

I will move the input handling into a helper that either appends to the vector or hashes, then empties inBuf. In the signing case it also calls the signing function. When either step fails, Execute sets the transform status to failed and returns -1. A later call, probably the close of the canonical output, must not report again or produce anything. So I will add a branch for the failed status that empties inBuf and returns quietly. The finished branch keeps its assertion that nothing more arrives.

Edge cases to handle. Execute may be called with an empty inBuf, and then nothing is appended or signed. A final call may bring no new data after a write that was already signed, and then the stored signature is reused. A final call may bring data, and then it is signed right there. That final signing can still fail at the close, but only when all the data comes at the end. An unexpected signature size still fails as before. The outBuf append error is still reported from Execute.

The function that signs is renamed along the way. The wrong-PIN test that looks for a CRYPT-failed report under the old function name must look for the new one. Separately, the key data now holds a private key handle opened when the key is acquired or duplicated. Probably the adoption code and its tests need a look alongside this, but the signature transform itself only reads the provider and key spec.

Tests should pin down that a long SignedInfo is signed in full. The signing helper should take a count of references, all the same. With forty of them the closing SignedInfo tag should come beyond 8000 characters, which forces several writes. The document must verify with the certificate file. Flipping a character in the last DigestValue must make verification invalid, which proves the later writes are covered. The wrong-PIN test should keep showing that signing fails with the report and that the right PIN on the same container still signs afterwards.